The built-in module factory table has no entries for the temperature sensor (KXTMP1) or the climate controller (KXCLM1). Projects that contain them cannot be created or loaded through the factory. Both types need to be constructible like the other modules so that they round-trip.

BuiltInModuleFactories fills an array indexed by Ordinal(TModuleType) with MakeModule<T> for each known family, such as TKXSHT2, TKXRCV8 and TKXTPN4. The KXTMP1 and KXCLM1 slots are never set, so asking the factory for those types probably yields an empty factory. The fix is to include the temp_sensor and temp_controller family headers and register MakeModule<TKXTMP1> and MakeModule<TKXCLM1> in the same way. I keep to the existing table rather than adding a special case, so every type goes through one path.

The controller keeps sensor slots that refer to TKXTMP1 sensors in the same project. Deleting a sensor module must therefore reach the controller, which the module destruction-watch hooks handle elsewhere. The round-trip test should cover KXTMP1 at address 0 and 2377 and KXCLM1 at 0. For the controller it should include edited settings, a slot for every sensor with one sensor used twice, and zone steps, so that save and load come back equal.